The computer's turn feels sluggish. Whenever the player's move is answered right away, the table sets up a button panel for the computer's turn that is replaced at once and never seen. Each time the computer sings flor, a new verse dialog is built from scratch. The goal is for these answers and the flor window to appear without the extra work. What the player sees must not change: if the computer's move opens a window, the panel underneath still shows all buttons off with the right bt(3) caption. Leaving or restarting a match must still close any open verse window without answering it.

Right now seguir() always pushes the panel first, through f_.Botones(QString::fromStdString(vista_->panel())) and then f_.noQuieroOSonBuenas. Only after that does it check whether it is the computer's turn. For answers and later cards, those with primera false, it then calls jugarPc() immediately. The computer's move leads straight to another seguir() and another panel, so the first panel is built, converted to a QString and applied to every button for nothing. Each flor also creates a new FFlor with WA_DeleteOnClose, and that dialog is laid out again every time. Those are the two costs I want to remove.

For the panel, I'll compute turno, pcAhora and primera before touching any buttons. When pcAhora is true, primera is false and no dificil_ player is involved, I'll skip the panel and call jugarPc() directly. I'm leaving the hard player out, probably because it thinks over time through pensar(), so the player does see its turn's panel meanwhile. Skipping the panel is not always invisible, though. If the computer's move opens a verse window, or the match ends and ganador() runs, the panel for its turn would have been on screen underneath. So I'll store sonBuenas in an optional panelSinMostrar_. A small helper, mostrarPanelPendiente(), then applies an all-off mask "0000000000" plus the stored bt(3) state before verso() and ganador() act. The normal path resets the optional, and abandonar() clears it too, so nothing stale can turn up in a later match. While here, I'll pass the panel as a std::string_view through a new Form1::Botones overload, which avoids the QString round trip.

For the verse window, there are four verses, so I'll keep a std::array of four QPointer<FFlor>. The index uses the same ((numero % 4) + 4) % 4 normalisation as verso(). The first flor for a given verse creates its window, and later ones call a new FFlor::preparar that resets the text, accessible name, contraflor enabling, responder, respondido_ and focus. When the dialog is hidden, preparar should also clear WA_Resized so the dialog resizes for its text. The constructor itself will end by calling preparar, so there is a single setup path. Since the windows now outlive each flor, WA_DeleteOnClose goes away and deleteLater() moves to the destructor, which loops over all four.

That changes how a match is left. empezar() and abandonar() used to delete verso_, but they now call a new FFlor::retirar(). It marks the dialog answered, drops the responder, and rejects it if it is visible, so nobody is told and the window can still be reused. There is a reentrancy trap in olor_Click and cf_Click. The responder calls mover(), and that can bring the next flor into this very window through preparar, which overwrites responder_ while it is still running. So both handlers must move responder_ into a local before accept() and call that local, guarding against null after a retirar.

Some edge cases need checking. The primera case and the terminado case still go through the full panel path, unchanged. A game ending while the computer is answering still shows its final panel, because ganador() flushes the pending one. verso_ keeps pointing at the window that is up now, so retirar hits the right one.

Tests should confirm the following. After a player's move that the normal computer answers at once, the all-off panel is not applied in between. When the computer sings flor, the buttons are all off and bt(3) has the right caption by the time the dialog opens. Two flors with the same verse reuse the same FFlor object, with fresh text and enabling. Answering olor from within a chain that reopens the same window works without a crash. Abandoning a match with a verse window up closes it and sends no move.